ForwardSparseBlock runs several sparse forward solves at once, but its bookkeeping is heavier than it needs to be. It walks each b's path to the root with a mark array, clears the marks, sorts each b's index, and then sorts the union of all reached columns again. For the many-b calls it exists to serve, this overhead cuts into the gain from reading the shared columns of L only once. I want the same results, with each index sorted and w matching ForwardSparse, produced more cheaply. Limiting a call to at most 32 b is acceptable. Calls with more should be rejected with std::invalid_argument, and the header comment should state the limit.

Today, for each b, the function follows the elimination-tree path from inversePerm_[r] upward, using lnz/li/lp to get the parent. It stops at a column already marked for this b, appends each new column to index[q], and, the first time any b reaches a column, appends it to all. It then clears the marks, sorts index[q], sorts all, and fills at. The cost is a sort per b plus a sort of the union, with many near-root columns sorted again for nearly every b.

If each column carries one bit per b, the walk can stop on that b's bit in the same place the mark did. A single ascending scan over the columns then yields everything at once. Each nonzero word gets the next slot in at, joins all, and for each set bit, found with std::countr_zero, is pushed onto that b's index. Because j increases during the scan, every index comes out sorted with no sort calls. The scan costs O(n_), but at is already an n_-sized array, so this adds nothing asymptotically. A vector of bitsets would allow any m, and uint64_t words would allow 64. I am choosing one uint32_t per column to keep the memory at n_ words and the inner loop simple, and callers can split larger batches. countr_zero needs <bit>, which means C++20. The m > 32 check goes before index and w are assigned. m == 0 still works, because every word stays zero.

The header comment changes to "up to 32 b". The test drops from 37 b to exactly 32 and still compares against one-by-one ForwardSparse. It should also push a 33rd row pointer and expect std::invalid_argument. That first throw probably comes from the existing rows/values size check, so the test should then add the matching values pointer and expect the throw a second time, which exercises the new limit itself.